Exporting a long recording to an .xlsx workbook uses far too much memory. Each number handed to the workbook becomes a separate cell object in the spreadsheet library and stays there until the file is saved, so a sheet of millions of points can exhaust memory. The workbook should hold the values much more compactly and write the sheet row by row when saved. Callers must still be able to give text and number blocks in any row order. All current behaviour has to stay: empty cells for values that are not numbers, and no file left behind unless the workbook is saved.

Today the constructor opens a libxlsxwriter workbook with `workbook_new` and adds a worksheet. `SetText` calls `worksheet_write_string` at once, and `SetNumberBlock` calls `worksheet_write_number` for every finite value. In its default mode the library keeps every cell in memory until `workbook_close`. That overhead per value is what makes a large export so expensive. `Save` only closes the book, and the destructor frees an unsaved book and removes the reserved file.

The library has a `constant_memory` option that keeps only one row in memory. Its cost is that rows must be written in ascending order, and a row cannot be returned to once it is left. Callers do not work that way: an export hands over pairs out of row order, and headers are placed around them. So I cannot simply switch the option on and keep writing straight through. I will keep what callers give as plain data. Texts go into a `std::map` keyed by (row, col) and held as UTF-8, so they come out sorted. Each number block keeps its vector of double pairs, which costs 16 bytes a row. The real workbook is then opened only in `Save`, with `workbook_new_opt`, and everything is streamed out in row order. The other option, sorting every cell into one flat list, would bring back a cost per cell, which is what I want to avoid.

The streaming in `Save` is a merge. Blocks are sorted by descending `firstRow` so the next one sits at the back. When no block is active, the row jumps to the smaller of the next text row and the next block start. Each row writes its texts, then the current pair of every active block that overlaps it, still skipping values that are not finite. A block leaves the active set on its last row. Overlapping blocks and gaps between blocks are handled by this. I still need to check that the earlier part of `SetNumberBlock` refuses or returns early for an empty vector. An empty block stored here would never reach its last row, and it would index past its data.

Ownership changes. The constructor no longer touches the library, so it stops raising. A workbook that cannot be made is now reported from `Save` as "Cannot create …". A small guard struct frees the book if an error is raised partway through. The destructor now keys on a `m_saved` flag rather than on a null book pointer, and `CheckCell` and `Save` use the same flag to refuse use after saving. If writing fails, `m_saved` stays false and the destructor removes the reserved file. If `workbook_close` fails, `Save` removes the file itself, as it does now.

Errors also move in time. A cell value was checked when it was set; now the library sees it only at save time. For that reason I check up front in `SetText` that a text is no longer than 32767 characters, the cell limit, so an oversized text still fails at the call that gave it.

The header comment needs updating, and so does the test. The test should hand a block for row 9 before one for row 7, and put a text on row 8 after both. It should then check that row 9 comes out as a single row element holding D9 and E9, and that the NaN cell stays empty. In constant-memory mode strings are probably written inline rather than to shared strings, so the assertions should look for `t="inlineStr"` cells inside the sheet XML and no longer read `sharedStrings.xml`.